The relay server trusts its peers too much. Any process on the host machine is treated as the host's game, so it may send mob lists and player damage. Idle connections can fill every place, so real players get turned away. A connection can stream edits or messages as fast as it likes and can grow the edit log without bound. Chat size and melee damage are not capped, and a dimension's edit log goes back as one frame of any size. The relay needs per-connection and per-address limits, a named host, and bounded logs and replies, so that one misbehaving peer cannot degrade the game for everyone.

Today `start_connection` refuses a connection only when the server has stopped or `open_.size()` reaches `MAX_CONNECTIONS`, and it records whether the peer's address is in 127/8 as `from_this_machine`. `handle` uses that flag to decide who may send "mobs" and "hurt". Edits go straight into a per-dimension `std::vector<Edit>` with no cap, and "enter_dim" copies the whole vector into a single `DimEditsMsg`. Chat is relayed whatever its size, and a mobhit's `dmg` passes through untouched. The reader calls `recv_msg` with no deadline, so a connection that never says anything holds a place forever.

The root cause is that the relay counts every connection alike and trusts the loopback address. I will stop counting all open connections and count pending ones instead: those open but not yet in `states_`. A flood of idle sockets then fills only the pending places and its own address's share (`max_pending`, `max_per_address`), never the players'. The player cap moves to the first "state": if `states_` is already at `MAX_CONNECTIONS`, that connection ends. A connection gets `limits_.first_state` to send that first state, as a read deadline. For the host check I use `host_pid_` and no longer use the address, since any local program can connect over loopback. The host's own connection is exempt from the deadline, because the controller may name it only after the deadline has started. A timed-out read on the host's connection just loops, since its game writes whole frames and no partial frame was cut.

For rate limits I give each connection two token buckets, one for edits and one for other messages. Only the connection's own reader thread touches them, so they need no lock. When a bucket is empty I delay the reader rather than drop the message. That keeps every peer's view consistent. The sleep is capped at a short nap so shutdown or `ending` is noticed promptly. Edits get their own bucket so that a whole /fill fits in the burst; the game side should assert that `FILL_LIMIT` stays within `edit_burst`.

The edit log becomes a structure that knows its cells. An edit to a cell already logged is always accepted. A new cell past `max_log_cells` is neither logged nor relayed, so the relay, every peer and every later welcome still agree. "enter_dim" replies in pieces of at most `DIMEDITS_PIECE` edits. Each piece is a complete "dimedits", and all pieces are queued under the server lock so no relayed edit slips between them. An empty log still sends one piece. Chat frames over `4 + MAX_CHAT_BYTES` are dropped, and mobhit damage is clamped to `items::MAX_MELEE_DAMAGE`.

Cleanup has to keep the per-address counts right, so I'll put the erasures in one `forget_locked`. It decrements the address count only when the connection really was in `open_`, and both the leave path and the failed-thread path use it. I'll also count every frame queued, the welcome included, so the hosting game can wait until its client has received everything the relay accepted. Plus small accessors for open connections, log cells and backlog, for tests. Tests that used loopback to act as host must now name the host explicitly.

Tests should pin down these cases:
- idle connections beyond the pending limit are refused while players still join
- one address cannot exceed its share
- a silent connection is closed after the deadline, but the host is not
- a local non-host connection's "mobs" is ignored
- throttled edits all arrive, in order
- new cells past the cap are neither logged nor relayed, while known cells still update
- a large log arrives as ordered pieces
- oversized chat is dropped
- mobhit damage is clamped